In the row-per-file tables, a data file that no series shows still displays a number, the 0 held for a grouped result that was never worked out for it. It should read "n/a", so a missing result is never mistaken for a real value of zero.

Right now CreateContent_ByDataFile fills each variable cell from DFVariable_Idx and marks every cell CellForm::FileValue at the end of the loop, whatever happened. It ignores the inError flag that DFVariable_Idx returns. For a grouped equation that no series showing the file worked out, inError is set, but the cell still reads back as a file value and shows the 0 it holds. I'll set FileValue first and switch it to CellForm::Failed when inError is true. That way the existing failed-cell path renders "n/a", and I don't have to write "n/a" into cell.Text myself. Columns of type 1 and 2, and unknown column types, keep their text as it is.

In the test RowPerFileTablesFollowTheSeriesThatHoldTheirResults, the leaveOut case should now also check that the live cells contain "shear-cell_1.tzb | n/a". The existing check that the cells changed stays. Separately, clsIndexList::AddGraph stops marking each new graph out of date. Instead, ctrlIndexGraphs::CreateIndexGraphs calls IndexGraphsOutOfDate after the dialog closes, whatever it answers, so graphs the dialog changed are probably recomputed too. The comment in DrawIndexList should be updated to match.